The share screen works out "which server is this screen for" in several separate places, and they do not agree. The hero title only falls back to the active server in single mode. The dock summary falls back whenever the draft's server is missing. The notification options pick their own server. Sending uses yet another lookup. When the draft's server is not in the list, these readings can drift apart, so the notification subtitle or default events may describe a different server than the hero, dock or send. I want one rule for the screen's server, used by all of them in both modes.

Today the notification part of ShareViewController has a member, notificationServer(). It returns the profile that share::findServer finds for draft.serverId, and otherwise settings_.activeServer(). updateNotificationUI uses it to get the delivery status for the disclosure subtitle. expectedLifetimeChanged uses it to seed defaultNotificationEvents when the policy has not been customized. The hero, the dock facts and sendTapped each carry their own copy of this lookup with slightly different conditions. The heroTitleLine version only consults the active server in single mode. That spread of rules is the problem, not any single bad branch.

The idea is one rule, share::screenServer(state, serverId, fallback). The new reading() snapshot already uses it to fill its screenServer field, and sendTargets builds the targets from that. For notifications I could read reading().screenServer. But building the whole reading copies the draft and per-target row drafts, which is too much for a bell subtitle. So I keep a small file-local helper that calls screenServer directly with a lazy lambda around activeServer. The fallback is then evaluated only if screenServer needs it. Turning the member into a free function in an anonymous namespace also means the header declaration has to go, which needs a look. I need to check that screenServer behaves the same in single and multi mode, as the comment claims. In expectedLifetimeChanged I still pass the pre-edit draft. That is fine because only the lifetime changes, and serverId stays the same.

A test should cover a draft whose serverId is present, and one whose serverId is missing with an active server set, in both modes. It should check that the delivery subtitle and the default notification events name the same server that the hero, dock and send targets use. It should also cover the case where neither server exists, where the delivery should stay empty.